The launcher update tests carry their own suite-wide setup: a folder of release keys made with the release tool's keygen, two public keys, a scratch site folder served by a local nginx, and helpers that run the release tool to publish a launcher installer or a game client. Other update tests probably need the same signed-release scaffolding, so it should live in one shared place. The launcher update tests should use that shared setup and keep checking exactly what they check today. That way a change to how releases are published only has to be made once.

Right now `LauncherUpdate` derives straight from `::testing::Test`. Its `SetUpTestSuite` makes a `TemporaryFolder` of keys, runs `keygen` twice for "a.key" and "b.key", and starts a `testing::NginxSite` over a second temporary folder. `TearDownTestSuite` deletes all three in reverse order. The per-test `SetUp` empties the site folder and the game folder and throws away any requests nginx has recorded. The `keygen` helper reads the public key from the last non-empty line of the tool's output. There are two publish helpers, `publish_launcher` and `publish_client`. They differ only in the subcommand (`publish-launcher` or `publish`), the build folder's and file's names and the flag that passes it (`--installer` or `--client`).

None of this is specific to the launcher. Keys, a served site and a way to publish are what any test of signed releases needs, and game update tests probably build the same things. So I will move it into a base fixture, `testing::ReleaseSiteTest`, in `update/release_site.hpp`. It will own the static `keys_`, `site_`, `nginx_`, `key_a_` and `key_b_`, set them up once per suite, and offer two helpers. `clear_site()` empties the site folder and drains nginx's requests. `publish(version, bytes, key_name, command)` runs the release tool, with the subcommand defaulting to the client one. I keep a single `publish` that takes the subcommand rather than two near-copies. It has to pick the build file name and the `--installer` or `--client` flag from that subcommand, and I need to check that the mapping matches what the tool expects for each. `publish_launcher` stays in `LauncherUpdate` as a one-line wrapper, because many tests call it and its name reads well there. The single call to `publish_client` in the key-rotation test becomes `publish("2.4.0", client, "b.key")`.

`LauncherUpdate::SetUp` keeps only what is its own: it calls `clear_site()` and then empties `game_`. The game folder stays a per-test member, since it is specific to these tests. Because `SetUp` is overridden, I should check whether the base defines a `SetUp` of its own. If it does, it would need calling, or `clear_site()` would run twice, which is harmless. gtest calls `SetUpTestSuite` and `TearDownTestSuite` through the test class, so the static ones inherited from the base still run once for the suite. The `fetch` helper keeps using `nginx_->origin()`, `nginx_->trust()` and the keys unchanged, now reaching them as protected members of the base.

One edge to watch is that `keygen` runs in static setup using `EXPECT_EQ`. If that fails, the empty key it returns must still let the suite run and fail clearly, as it does today, so I keep that behaviour in the base. Teardown order also matters. nginx has to stop before its site folder is removed, and that folder before the keys.

No new test is needed, because this is a move. What has to hold is that every existing `LauncherUpdate` test passes unchanged. The rotation test matters most: it publishes a launcher signed with A, then a client signed with B, and expects an old launcher trusting only A to refuse it. That test exercises both publish paths and both keys through the shared fixture.